The workbench test that drives the task tree (dropping files, editing labels with Backspace and Esc, and dragging one node onto another) is unreliable. It opens the task file without first choosing a display mode, so the tree may not be shown or may have too little room. It gives keyboard focus by poking the Qt widget directly instead of going through the tree. It drops the dragged node at the middle of the target row. The test should put the window in the standard mode showing tree and memo, and exercise focus and the drop as a user would.

Right now the test finds the menu action named "K1" by scanning the menu bar's QAction children, triggers it, and waits for the tree to list "Plan". Nothing before that picks a display mode, so the test depends on whatever layout the window starts in. If the tree is hidden or squeezed, the later drops and the drag onto "Plan" have no reliable place to land. My plan is to trigger "K6", the standard display mode that shows the tree and the memo, first. Then I wait with QTRY_VERIFY until the tree's viewport is taller than 100 pixels, and only then trigger "K1". Since I now need two actions, I am folding the lookup loop into a small menuAction lambda that returns the action or nullptr. Each name gets a QVERIFY before it is triggered.

For the Backspace step, the test calls shown->setFocus() on the raw widget. That skips the tree object's own focus handling, yet the step is meant to prove that the tool window's key handler starts editing. I am changing it to deliver tree->SetFocus() through window_->Renderer().Deliver. Focus then arrives the way the application itself would give it, probably on the renderer's side. I don't want to make assumptions about the timing. The QTRY_VERIFY that waits for a QLineEdit in the viewport stays as the sync point.

For the move, the drop point is the center of the "Plan" row's visual rect. That rect can be wide, and its horizontal center may fall past what the viewport shows. So I am keeping the row's vertical center and moving the point to just inside the row's left edge (left + 4). It stays on the item, away from the top and bottom bands that mean "above" or "below". The checks stay as they are: the item texts become "Plan", "\tTodo", "Renamed", and the model's first top item has "Todo" as its first child.